Several test fixtures each carry their own copy of the same typing loop, which sends ASCII characters as key clicks and Chinese characters as text-only key events. They also each wrap key presses the same way. One shared implementation is wanted, so that every fixture types and presses identically and a future fix only has to be made once.

Counter::type walks the text and branches per character. Below 128 it calls QTest::keyClick on the focused widget with the Latin-1 character. Otherwise it sends a QTest::Click with Qt::Key_unknown and the character as text, the way an input method delivers it. SettingsRoom::type repeats this loop word for word, and the options fixture has a free typeText doing the same thing. Counter::press and SettingsRoom::press both just call QTest::keyClick on the focused widget. These copies can drift apart without anyone noticing.

I'm moving typeText, plus a matching pressKey, into a shared keyboard.h that each fixture includes. Counter::type and Counter::press then become one-line forwards. I'm keeping the fixture methods rather than having tests call the helpers directly, so the tests themselves don't change. The options fixture's header should include keyboard.h and drop its own declaration. Its .cpp should drop the definition, or the build gets a duplicate symbol. The behaviour must stay the same: ASCII as real key clicks, Chinese as text-only events, all sent to the focused widget. The existing typing tests should pin that down, especially any that enter Chinese text.